A "Save as..." to HyperChem does not work while a quantum job is running on the model. Take a water molecule read from an .xyz file, whose molecule was found when it was read. Start an NWChem electrostatics run on it and then save it as .hin. The save should write the file with the atoms as they are, and the model should take the new file name. When the job finishes, its charges should still be applied without a "model changed" refusal. Saving is not an edit, so it should never block or spoil a running job's results.

Today the HyperChem writer always calls m.detect_molecules() before it numbers and writes molecules. Redetecting molecules counts as a change to the model. The comment I'm adding records that a detection is refused while a run holds the model. So during a job, the .hin save either fails or collides with the run's hold. That probably surfaces as a "can not" warning, or as the job's results being rejected with "The model changed". The other save-as paths already let a job's results in, as the neighbouring test about a new name shows. HyperChem is the exception because of this detection step.

The writer needs molecules that follow the bonds, and a detection is how it gets them. The fix is to skip detection only when it is both forbidden and unnecessary. I'll add a check, molecules_follow_bonds. It passes when every atom is listed in the molecule its kit points to, when the listed count equals the model's atom count, and when no atom has a null molecule or the Molecule_impl prototype (the "no molecule" placeholder). It also requires that no bond joins atoms in different molecules. The writer then detects only if the model is not busy (kit().busy == 0) or if that check fails. Outside a run, behaviour stays exactly as before. I considered letting detection through during a run, but that would weaken the run's protection for every editor, so I won't do it. Writing whatever molecules exist without checking would risk a wrong file.

One edge case remains: a busy model whose molecules don't follow its bonds. It still attempts detection, and it will still be refused. I accept that, because writing a wrong file would be worse. The check compares atoms' molecules against Molecule_impl::prototype(), so the file needs the Molecule_impl header.

The test reads water.xyz and asserts one molecule. It starts an Electrostatics run held by a script waiting on a go file, and saves as Work/water.hin mid-run. It then pins down several things. The storable file name is the new path. The file contains "atom 1 - O" and "atom 3 - H". After the run ends there is no "can not" or "The model changed" warning. The three ESP charges land on the atoms exactly.